Pressing "Stampa" used to run the whole print inside the window, so its cost depended on whatever printer or print server the machine had. Printing now goes through a queue and a worker, and the window should be free again as soon as the roster text is handed over. The window benchmarks have nothing that measures that press. I want a benchmark for "Stampa" on a roster of 300 rows that measures only the window's share of the work. It must never reach a real printer, and the program must still end cleanly afterwards.

The benchmark program puts up one window over a generator. It has window benchmarks such as BM_WindowTypeKey_10000. Before the benchmarks run, main clicks through a setup that includes pressing the insert button and letting events settle. Form1 is now built over a PrintQueue instead of a RosterPrintService. A service's Print takes the roster as a string plus a PrintWatch, and runs on the queue's worker. Nothing here yet measures what "Stampa" (Command5) costs the window after that split.

I'll give this benchmark its own window rather than reuse the existing one. The existing window's state is set up for the other benchmarks, and a 300-row roster would change what they measure. A small struct can hold everything in order: a MersenneRandomSource, a Generator, the print service, a PrintQueue over that service with kPrintTimeLimit, a notifier, and the Form1 built over them. Because the window is declared last, it is destroyed before the queue and the service it refers to. A global pointer lets the benchmark function reach it, as the existing benchmarks probably do with their window.

The print service only adds the roster's size to a counter, so no printer or print server is ever involved. That counter is touched only by the worker, so no locking is needed. The notifier stays silent and answers true to any Confirm, so a warning or question can never block the loop. Setup mirrors a user: pick kRace in List1 and "Guerriero" in List2, press Command4 300 times, then settle. Each iteration clicks Command5 and settles.

One edge case is pressing Stampa again while the previous print is still queued. The service returns at once, so this should rarely happen. Still, I need to look at how Form1 handles a busy queue, since the quiet notifier would swallow any warning. The other edge case is shutdown. After RunSpecifiedBenchmarks and benchmark::Shutdown, I call queue.Finish() so the worker is idle before the struct is destroyed.

Elsewhere, the window tests and scenario tests now build a PrintQueue between the service and Form1. They call Finish before reading what was printed, because the recording services are now filled on the worker. The benchmark itself asserts nothing. What it should pin down is that the press costs only the handoff of 300 rows of text, whatever the printer. The per-iteration time should stay small and not depend on the print service at all.